When a data grid, memo or navigator is pointed at a different data source, it should immediately show that source's current row. After that it should react only to the new source, never to the old one. Today each control handles this switch with its own hand-written bookkeeping, so the behaviour can differ from control to control and is easy to get wrong. I want all of them to switch sources the same way, and a test should cover grid, memo and navigator switching together.

Today TDBGrid::SetDataSource disconnects everything in FConnections and hands the source to the model. If the source is non-null, it connects Scrolled and DataSetChanged to SyncCurrent, Scrolled and StateChanged to a header-repaint lambda, and UpdateData to CommitOpenEditor. Then it calls SyncCurrent. TGridModel does the same dance with its own FConnections and a QPointer, and also listens to the source's destroyed signal to rebuild. The memo and navigator probably carry similar copies. That is the real problem: the same detach, attach and refresh sequence is written out per control, and any copy can drift.

I'm moving that sequence into one link object, TDataLink. It takes its owner, a factory that returns the list of connections for a given source, and a callback to run after every switch. The grid's SetDataSource shrinks to updating the model first and then its own link. Order matters here: the model must hold the new rows before SyncCurrent places the current cell, and the link's callback runs SyncCurrent after the reconnect. The model builds its connections the same way with Rebuild as the callback. Its accessors forward to the link, and the spots that read FDataSource directly in CanEditColumn and setData go through DataSource() instead. The model's explicit destroyed hookup goes away, so I still need to confirm that the link clears itself and fires the callback when a source dies. Otherwise the model would keep a dangling view. In the grid header, FConnections becomes FLink. Because FLink's initializer refers to the grid, I must check that it is declared after FModel, to keep initialization order and compiler warnings sane.

The test opens two tables on the same source table, with the second positioned on its last row. It switches grid, memo and navigator to the second source and checks that the current row, the memo text and the navigator's First button update at once. Then it moves the old table and expects nothing to change, and moves the new one and expects all three to follow.